The screenshot tests write the "Open with" dialog capture as openwith.png and the properties dialog capture as properties.png. Those names are terse and don't say what they show. The images should get clearer names that say they are windows, so they are easy to find and to reference wherever the screenshots are used.

Each dialog test builds a real form, TOpenWithForm for "Open with" and Tsvvfrm for properties, and then calls shot() with a file name before checking the window title and field contents. The names passed today, openwith.png and properties.png, are short and run words together. I want names that say what each image is: open-with-window.png and properties-window.png. The fix is to change only the string passed to shot(). The shot helper and the assertions stay as they are, because only the output file name matters.

Anything that references these images by name also has to change, probably documentation or a manual that embeds the screenshots, and any stale copies under the old names should be removed. That still needs a look across the project. The tests don't check the file name itself, so the real check is that screenshot generation writes the new files and that nothing still points to the old names.